When there are more flash files than the firmware list can hold, start-up ends on "Maximum number of firmware versions exceeded!" and the program cannot be used. It should report that once and carry on with the entries that fit. A load can also leave behind the serial reference range mark from the file read before it. That marks a failed load as having a range it never had. Every load should start from the same clean serial reference state. The reader's current section should read as none once a load ends.

Today the flash reader tracks where it is in a file through a private `g_section` inside the file's anonymous namespace. `ClassifyFlashLine` sets it on every header, and on every header it also calls `ClearSectionFlags()` and sets `InFlashNoSection`. Those are the drive file's section flags. `LoadFlashFile` already clears them once at the start, and the flash reader's own decisions all depend on the section. So I plan to make the section the only position state the reader keeps. I will drop the per-header flag handling. Any other reader of `InFlashNoSection` during a flash load still needs a look to confirm it does not rely on that.

I want tests able to check that a load leaves the reader in no section. So I will move the enum into the header as `FlashSection` with an exported `CurrentFlashSection`, and keep a local alias `Section` so the existing header table and switch keep reading the same. In `ClassifyFlashLine` I will read the section once into a local, because a header line overwrites it. The case-kept test and the switch both use that local.

The serial reference reset in `LoadFlashFile` already clears `SerialRegistersSet`, `SerialRefMax`, `SerialRefMin` and the rest, but not `SerialRefRangeSet`. A file with a range line sets the mark. The next load, even a failing one, starts with the mark still on. I will clear it with the others.

The start-up problem is in `DefineFirmware`. It goes through `NewListEntry` with the overflow message, and that probably ends the program. That is reasonable for built-in tables, but a user only needs enough flash files in the folders to reach the bound. `DefineFirmware` and `DefineDriveSize` now check for room first, show the error and return false. `ScanFlashFiles` has to act on that. I could skip the refused entry and keep scanning, but every later file would be refused too, each with the same message. Stopping the scan and returning `added` gives the error once and keeps what fits. The folders may also hold special files, such as a FIFO or a folder named like a flash file. Scanning those should fail as a file error without blocking. Where that is handled outside this file still needs a look.

`RebuildDriveTablesForSelection` belongs with the drive selection, not with flash-file parsing. It rebuilds tables, falls back to the second firmware entry and resets `ProgramModified`. I will move it unchanged into the drive-variables code and drop its declaration from the flash header. That code then has to include the flash and control-table headers, and callers probably need their includes checked.

The tests should pin down four things. With `room + 3` files and a list that holds `room` more, the scan returns `room`, shows the error exactly once, and the last list entry is firmware `1000 + room - 1`. A successful load with a serial range sets both marks. A following load that fails on its flash number line clears both marks, leaves `SerialRefMax` at 0 and leaves `CurrentFlashSection` at none. A FIFO behind a link and a folder named like a flash file should give "FILE ERROR!" quickly, while the valid file next to them still loads.